The print dialog is its own window today: a printer list, a PDF file field, range radio buttons and OK. Users expect the system print dialog, with the form-sheet choices (calculation sheet, graphic sheet, options) as a page inside it. The help-context test in the main window presses the old dialog's help button directly. It needs to keep checking that this help button asks for a context that resolves, now that the button sits on that page.

Today the help test in the main window puts a case for Tdruckendialog into its list by calling klick(&printing::Druckendialog(), "helpbtn"). That presses the named button on the standalone dialog widget. Once the sheets panel becomes a page of Qt's QPrintDialog, helpbtn only shows up while DruckDialogZeigen is running. In the other tests the panel returns to Tdruckendialog once the dialog has gone. The klick helper probably presses with the mouse. Qt will not deliver mouse input to a window it never showed, and the panel has already been inside a dialog that was shown. So a mouse press on the bare widget is unreliable, and I click programmatically instead.

I use the existing SetzeAntwort hook, which the other print tests already use. Inside it I check that d.Dialog()->isAncestorOf(d.helpbtn), clear anfragen_, call helpbtn->click(), and expect exactly one help request. I record its context, or -1 if none arrived, and return false so nothing prints. Then I call DruckDialogZeigen on f->Satz(), restore the previous answer hook, and push the recorded context into faelle so the shared check resolves it like the other dialogs. The file needs to include QPrintDialog. The test pins down that the button lives inside Qt's print dialog, that one click yields one request, and that the context resolves.